The manuscript check's paragraph-indent rule flags headings as unindented paragraphs. Chapter titles such as 第一章, the lines of a multi-line block heading (［＃ここから大見出し］ … ［＃ここで大見出し終わり］), and lines matching the writer's own heading pattern are not prose and should not need an indent. The check should recognise headings exactly as the chapter outline does, including the writer's pattern. When that pattern changes, it should re-check. After edits it should stay correct even when an edit opens or closes a block heading some lines away from the text that was typed.

Today the dock works line by line and sends only bytes. CheckAll walks every block, encodes each one with BlockBytes into a std::vector<std::string>, and calls FLines.Replace(0, 0, lines). LinesChanged collects the bytes from change.first to change.last and replaces change.replaced lines at change.firstNumber. Each line is judged alone. The check cannot tell that a line sits inside a block heading, and it knows nothing about HeadingRules, which is what the chapter outline uses to find headings. That gap is why headings draw indent findings.

The check needs the heading rules and access to neighbouring lines. CheckedLines will take HeadingRules in Reset and keep them, with a Rules() accessor. Its Replace will be told how many lines were removed and added. Instead of a prepared vector, it will get a LineSource it can ask for any line, plus the document's total line count. That way CheckedLines itself decides how far around the edit to re-check, since a block heading can join lines less than BlockHeadingLines apart.

I could instead widen the vector in the dock by a fixed margin. That would spread knowledge of the reach across callers, and it would still copy the whole document into strings in CheckAll. The outline's HeadingsIn is moving to the same LineSource style through FindHeadingsAmong, so the two stay consistent.

The line source has to be cheap, because the check asks for the same line a few times and mostly for the next one. A small BlockLines functor will hold the last QTextBlock and its Shift-JIS bytes:
- If the same number is asked again, it returns the cached bytes.
- If the next number is asked, it steps with next().
- Otherwise it falls back to findBlockByNumber.

The string_view it returns is only valid until the following call. CheckedLines must not hold onto it, and I should check that it doesn't.

In CheckAll, the count passed for both added and lineCount is blockCount. In LinesChanged, added is change.last.blockNumber() - change.firstNumber + 1, and lineCount is the document's blockCount. The header promises a full re-check if the numbers don't add up, which guards against a change report that disagrees with what is held.

The heading rules must reach the dock. The constructor takes them, and a new SetHeadingRules resets and re-checks while listening. It does nothing when ExtraPattern is unchanged, because that pattern is probably the only part of the rules that varies and I don't want a pointless full re-check. RuleToggled and CheckAll must carry FLines.Rules() through Reset so that toggling a rule doesn't lose the writer's pattern. The code that creates the dock and handles changes to the heading setting still needs to pass the rules in and call SetHeadingRules.

Tests should pin down three things:
- Each row of the shared heading table produces an indent finding on line 1 only when it is marked unindented prose, using CRLF text.
- "◆回想" draws one finding by default and none once "^◆" is the extra pattern.
- The random-edit test should mix in heading lines that open and close block headings, and it should still require that the kept findings after any series of edits equal a whole-text check.